Every render of the plot redraws the curve's gradient fill across the whole area under the curve, even when there is just one curve over the plain plot with no spectrum bars. That is wasted work on each frame. I want the single-curve case to redraw less. The result must stay pixel-identical to the full fill, for flat, deep, narrow and high curves alike.

Today ComposePlot draws the plain base, draws the spectrum if it is shown, and then DrawCurveLayer clips to the full m_rcPlot and runs DrawLayerFills. Each render therefore paints the gradient under the curve down to the plot's bottom, even though the rows below the curve's lowest point always come out the same. When there is one curve and nothing under it but the plain base, I can keep a picture of the plain plot with that gradient over it, one per gradient look. I make it on first need through a shared MakePlotDC helper, so that buffers and this picture are built the same way. I copy the fully covered rows from that picture, and I clip the GDI+ fill to the rows above them. I make the Gradient struct a named, pointer-held member so that it can own that DC.

The shortcut must not run when bars are drawn, since those rows then differ. So DrawSpectrum has to return the bar count, and DrawCurveLayer has to learn whether the base is plain. Empty bars still take the full fill, and that makes a good check. The test paints each curve with the spectrum off, and again with it on but fed silence, which takes the full-fill path. It then compares the plot pixels. The cases are a flat band, a deep wide cut, a narrow cut to the bottom where no full rows may exist, and a boost above the top.